If the user asks to quit while an upgrade job is finishing and a modal dialog (such as the cold boot prompt after a failed port search) is waiting for an answer, the window should cancel that dialog and close. The engine should not be left busy.

Running kCmdEnterUpgradeMode with no port open makes the search fail, and the end of the job then opens the cold boot dialog, veltr::CVeltrColdBootDlg. A quit request made while that dialog is modal probably gets lost or held up today. The frame seems to delay closing until the job ends, and the job cannot end while its end is blocked on the dialog. The neighbouring test shows that a termination signal during a job closes the window only after the job. Here the job is waiting on a dialog nobody will answer, so the window never closes. The quit path needs to detect a pending modal from the job's end and cancel it, so the job finishes and the close goes through.

The test uses ModalAnswerer to call frame_->RequestQuit() from inside the first modal instead of answering it. It then waits up to 20s for the frame to become invisible. It checks that engine_.IsBusy() is false. It also checks that exactly one modal appeared and that it was the cold boot dialog, so cancelling does not open a follow-up dialog.